When the Zazava toolbar is floating and the user closes it with the small close square on its own frame, the "Pasek" menu item stays ticked and the saved settings still say the toolbar is shown. After a restart the toolbar comes back. Closing it this way should untick the menu item and save the toolbar as hidden, so that the next start keeps it hidden.

In buildToolbar the form docks Pasek into Doki and never listens for the bar closing itself. A floating TToolbar now draws its own frame, caption and close square. When that square is clicked, the bar hides and fires its OnClose callback, but nothing on the form side reacts. So mnuPasek keeps its check and m_config.toolbar stays true. Writing Zazava.cfg at close then records the toolbar as shown. I'll hook Pasek->OnClose right after docking it: untick mnuPasek and set m_config.toolbar to false. I won't go through the menu action's own handler, because the bar is already hidden and only the tick and the config need to follow. I'm setting the check directly, and I still need to confirm that setChecked alone doesn't fire a handler that toggles the bar a second time.

The test in the Zazava suite should go through the real path. It ticks mnuPasek, activates the form and waits for it to be active, because a floating bar stays out of view while the program is inactive. It then floats the bar and presses and releases the mouse at the centre of FloatPlan::closeSquare for the bar's size. It checks that the bar is hidden and the item unticked, that close() succeeds, and that ZazavaConfig::read reports toolbar false. Finally it rebuilds T_Form1 from the same file and checks that the item is unticked and Pasek's visibility is not set. That pins down both the live state and the saved state.